The measuring session builds its error-51 reports from hand-assembled English strings. It also passes any "error …" line from a child through as raw text. Reports should come from the shared message catalogue, so their wording and language match the rest of the platform's errors. A child's error line should be parsed and re-described, not echoed.

Today Session builds its error-51 reports by string concatenation in two places. childEnded writes "the measuring process of … ended with …", and ask writes "… answered '…'". Both ask and checkEveryByte also check whether a reply starts with "error " and hand that raw line to fail. The rest of the platform is moving to Message identifiers and RuntimeError objects described through a report line. These session strings bypass that, so their wording cannot follow the catalogue. Child::ending also now yields an optional Ending instead of a string.

I'll add a private failWith(Participant&, line, unexpected message) to the header. It tries protocol::parseError on the line and reports the parsed error. Otherwise it reports error 51 using the given message, with the label and the line as arguments. That removes the "error " prefix checks in ask and checkEveryByte, so a malformed error line now becomes an unexpected answer. I'd rather do this than keep the prefix test, because parsing also checks the line's shape. The header needs platform/messages.h. Tests should pin down three things: a well-formed error line comes back re-described, a non-answer yields measuringAnswered, and a child that ends without an ending reports measuringEndedMidWork.